The DSF provider has no collection today: its row in the collections table has a null factory, so DSF stays unbuilt and cannot sign its NFS-e requests. DSF should build and sign like SaoPaulo does, through its own proxy signer.

The collections table maps provider names to factories. DSF's entry has a null Make, next to SaoPaulo, which uses Make<TmvlSaoPauloCollection>. I am giving DSF a dedicated collection type with its own header and wiring it with the plain Make template. The thin MakeThin route that GovDigital and TIPLAN use fits providers that only vary an ABRASF base by a constant. DSF has its own signer proxy, TmvlAssinar_ProxyNFSeDSF, and is expected under List::Own rather than an ABRASF list, so a thin wrapper does not fit. The DSF collection probably needs a SHA-1 hex digest, so the crypto helpers get a Sha1Hex next to Md5Hex. Both now go through a shared hex encoder.

The expectations table has to move DSF from List::Unbuilt to List::Own. It keeps the "&amp;lt;br /&amp;gt;" line separator and names TmvlAssinar_ProxyNFSeDSF as the signer. A test should pin that row. It should also pin Sha1Hex output as 40 lower-case hex digits for a known input, and check that Md5Hex output does not change after the refactor.